Today the server keeps taking clients even when the system clock is unsynchronised or drifting. Operators want to state in Access.txt that a synchronised clock within a given error bound is required. While that is not met, the server should refuse new clients and let busy slots go, so clients reconnect to a well-timed server. Serving should resume on its own once the clock meets the rule again.

Right now ConnectionService decides each connection only from the access rules, that is the networks, the per-address limits and the proxy sources. It knows nothing about the clock. The headless server's tick already reads the time, so I'll have that owner push a ClockStatus into the service through SetClock. I'd rather not have the service poll the clock itself, because the owner then also decides what to log. A private FollowClockRule compares the parsed rule with the stored status. It also runs at the end of ReadRules, so a rule loaded from the file takes effect at once. It returns true only when refusing starts or ends, which lets the caller say something only on a change.

When refusing starts, every busy slot is closed through socServer_Close. New requests are turned away early in socServer_ConnectionRequest, before any access-rule lookup, and counted in stats_.refusedClock. UnmetClockRule exposes the rule for the status line. With no rule, or with a rule that is met, nothing changes. Tests should check that a met bound serves everyone and an unmet bound refuses everyone, with the clock set as synchronised at 300 ms error.